On the output route strip, clicking the link button with a click code other than single, double or right does nothing at the moment: the strip ignores it. Instead, such a click should act like the kind of the last click on that strip, or like a single click when there has been none yet. This keeps the link button's grouping consistent with every click the button reports.

Today COutRoute_Dlg::OnLinkClick records the click in m_nLinkClick. It then returns early unless the code equals LinkClick::Single, LinkClick::Double or LinkClick::Right. Any other code never reaches m_pLinkGroups->Click, so the group state and the button picture stay as they were. I want to drop that guard and pass every code to Click, then refresh through ShowLinkGroup as usual. The alternative is to map unknown codes to a kind inside the dialog. But StripLinkGroups already tracks the last click per strip (LastClick), so the fallback belongs with it. I still need to check that Click really treats an unknown code as the last kind, or as a single click when LastClick is 0. A short comment in OnLinkClick should say that other codes repeat the last kind.

The test posts WM_BITBTN_CLICK with a code outside all three kinds (0x0200) at several points in a sequence. First it comes before any click, where it acts as a single click and starts a new group. Then it comes after a single click that suspended the group, and again after a right click that freed the strip following a double click. At each step the test checks the button's check state, IsChecked and LastClick. That pins down that an unknown code repeats the kind without changing LastClick itself.